The batch runner keeps the effect as separate pieces: the list item's name, the Custom slider positions and the voice's stages. Every caller has to pass them apart and reassemble them. The batch should take a whole voice (effect plus stages) in one piece, as the preview, the live session and the command line now do.

Today TEffectBatch keeps FEffectItem, FRatePosition, FTempoPosition and FStages, all set by SetEffect. StartItem then feeds the item, both positions and the work file into the run's start arguments, and passes the stages beside them. The preview player, the live settings and the command-line options are all moving to a single TVoice, with the effect held as an effect choice. The batch is the remaining place that splits a voice into loose fields and hands them on. Leaving it that way would keep a second, drifting description of "effect plus sliders plus stages."

So I will replace SetEffect with SetVoice(const TVoice &), store one FVoice, and pass FVoice to the run's Start with the input and work file. The RatePositionAtStart and TempoPositionAtStart defaults go away from this header. A default-constructed TVoice probably has to mean "no effect, no stages," matching the preview's rule that such a voice plays the input as it is.

Callers of SetEffect need to build a TVoice instead. The run's Start signature has to accept the voice, so that still needs a look.

A test should pin down two things. The voice set on the batch reaches each item's run unchanged, including the Custom positions and the stages. When SetVoice is never called, the batch still runs with the default voice.